The progress status line turns the measured transfer rate into a byte count by casting the double straight to an unsigned 64-bit integer. A rate that is negative, NaN, or at or above 2^64 makes that conversion undefined. Such rates should instead display sensibly, as zero or as the largest value.

In formatStatusLine, the branch for a status that is not paused builds the "/s ETA" text by calling humanBytes(static_cast<uint64_t>(bytesPerSecond)). The rate is a double computed from a byte counter and a clock, so nothing guarantees it is finite, non-negative, or below 2^64. Converting such a value to uint64_t is undefined behaviour. The ETA computation beside it already checks bytesPerSecond > 0 before dividing, but the rate display does not.

I'll add a small helper in the anonymous namespace that clamps before converting. It uses !(rate > 0) so that NaN, zero and negatives all give 0. Values below 18446744073709549568.0, the largest double under 2^64, get cast. Anything else becomes UINT64_MAX. Tests should cover a NaN rate, a negative rate, infinity, and a huge finite rate, and should check that an ordinary rate prints as before. Other casts from double to integer in the file probably deserve the same look.